When a page fails to be encoded as JPEG, the build error only says the page cannot be encoded and gives no reason. When deflating a page fails, nothing catches it before the page goes to the archive. Users should get a clear message naming the page and the cause in both cases.

In makePage, encodeJpeg returns an empty array on failure, and the user sees only "Page %1 cannot be encoded as JPEG." The QImageWriter's errorString is thrown away. The result of DeflatedEntry::deflate goes straight into progress.add. A missing compressor or a zero-size output becomes an empty entry there. That failure is probably caught later, when the writer refuses an empty page, but the message would not name the real cause. I'll give encodeJpeg and deflate an optional QString *error that is filled on failure. Defaulting it to nullptr keeps other callers compiling. I'll also run deflate separately in makePage, so that an empty compressed entry becomes its own "cannot be compressed: %2" error before anything is added.

DeflatedEntry needs Q_DECLARE_TR_FUNCTIONS so its messages can be translated. encodeJpeg uses QCoreApplication::translate. CbzWriter::addPage deflates with no way to report a reason. I'll drop it and keep addEntry. The unused listPageFiles can go at the same time, with its tests switched to scanPageFolder().pages. A test should check that a null image gives an empty result with a non-empty reason, and that the page's error message carries that reason.